The screen tour reaches some screens through state the game itself never produces. The button-assignment stops write the assignment count and frame counter directly instead of pressing buttons. The shop stops cover a fixed range of shop numbers rather than the shops the talk spots actually open. The camp stops use bare page and step numbers, and the top-list cursor ends up on a row that does not match the open page. The tour should reach each screen the way a player would, and cover exactly the shops a player can meet, so its screenshots show real states.

Today each tour stop is one lambda that sets globals and draws. For the button assignment it sets ButtonConfigKeyboard, AssignedCount and AssignFrame = 30, then calls RunButtonConfig. Nothing guarantees that combination is one the screen can reach, and it skips whatever else the screen sets up on entry. The shops loop runs from 0 up to a constant 23, justified only by a comment that the talk spots hand those out and that numbers from 19 on share a list. The camp stops pass literal page and step pairs such as (2, 1) and (1, 0), and AddCampPages sets CampTopCursor = page. The game opens a page through CampPage = CampTopCursor + 1, so that cursor is one row off. The magic character and spell book are local constants, 7 and 23, duplicated in the camp code.

I'll give a stop an optional second function, reach, which WalkScreenTour calls after the reset, party and money setup and before ClearBackBuffer and visit. A stop can then drive the game to a state through real frames, while the drawing lambda stays small. For the button assignment, the draw becomes just RunButtonConfig, and the reach puts the title on TitleButtonConfig with ButtonConfigStarted = 0, as a decide on the button menu leaves it, and runs one empty frame. It then presses each of the first `assigned` buttons. Keyboard presses use DefaultKeyBindings[n] through plat::SetHeldKeysForTest. Pad presses set bit DefaultPadBindings[n] on pad 1 through plat::SetPadBitsForTest. Each press alternates with a release frame, because the screen ignores input for some frames after each assignment. I retry up to 30 times per button until AssignedCount moves past n.

The retry bound matters. If the screen never takes a press, the loop must not hang. Instead the reach reports ADD_FAILURE with the count it got against the count it wanted, so the tour fails loudly rather than silently photographing the wrong state. I could have kept forging AssignFrame, but that ties the tour to internal timing it should not know about.

For shops, I'll build the list from TalkSpotShops: every shop a spot opens, and for a mixed shop (MixedShopFirst non-negative) the three numbers starting there. A std::set keeps the list free of duplicates and in order. This tracks the table if spots change, which the hard count cannot.

For the camp, the page and step numbers move into a shared header, so the camp menu, the spells, items and equipment pages, and both tour files use the same names. OpenCampPage will set CampTopCursor from CampTopRowOfPage, so every opened page shows the row that leads to it. The max with 0 covers the top list, which probably has no row of its own. The stray CampTopCursor = page assignment goes away, and AddCampPages loops from CampTopList to CampPageCount. UpdateCampTop uses CampPageOfTopRow, so the mapping lives in one place. The magic character and UltimateSpellBook come from core/magic_character.h, replacing the literals in the spells page, the items page's kept-item check and HoldMagicMastery.

A test should pin down that every button-assignment stop reaches its assigned count for both keyboard and pad, with no ADD_FAILURE raised. It should also check that the shop stops cover exactly the set derived from the talk spots. The existing screenshot comparisons should then show the camp top list's pointer on the row matching each page, which will probably change those reference images.